The test helper scene that holds two numbers and copies them one after the other is wordier than it needs to be. Its header comment runs long, and its members are declared one per line. Tighten the comment and the declarations to match the terser style now used across the test support code. Behaviour stays the same.

ValueScene keeps m_first and m_second and copies them one after the other, so a reader that catches a copy in progress sees them differ. It has two hooks, m_onCopy and m_midCopy, that let a test act when a copy starts and half way through. The class comment says this in two long sentences. The fields take four separate declarations. Nothing here is broken. The threading tests next to it are being trimmed the same way: merged declarations and shorter comments. This helper should read like them.

I will cut the comment to one line for what the class does and one for the hooks. I will declare the two ints together and the two std::function hooks together. Types, names and the default-constructed state stay exactly as they are, so no test that uses ValueScene needs to change. I will leave the constructor and the copy routine alone. No new test is needed; the existing suites should still build and pass.